The terminal's output should not depend on how the host splits the byte stream between feed calls. Today nothing checks that a cut in the middle of a UTF-8 sequence, an escape or CSI sequence, an OSC string, or a charset designation leaves the screen unchanged. Such a cut can drop characters, mis-set colours or shift the cursor, and real PTY reads break anywhere.

Programs write to the PTY in arbitrary chunks, so Terminal::feed has to keep parser and decoder state across calls. The bugs I care about live in the pending state: a partial multi-byte character, a half-read CSI with colon-separated truecolor parameters, an OSC title still waiting for BEL, a half-read ESC ( designation, and grapheme joining that depends on the previous cell (a combining acute after "a", a variation selector after a heart, two regional indicators forming a flag). The file's existing tests only cover key sequences. I probably need to check how feed carries this state, and fix any spot where it resets between calls.

The check I want compares states and does not hand-write expected cells. I feed one stream whole into a 12x4 terminal, then for every cut point from 1 to size-1 I feed the two halves into a fresh terminal and compare snapshots. A snapshot is the screen text, the cursor location, and each cell's width and packed foreground, so colour and wide-character handling count as well as glyphs. The stream also includes an invalid lead byte (0xC3 followed by "A"), DECSC/DECRC via ESC 7 and ESC 8, and cursor positioning. That way error recovery and saved-cursor state must match at every split, not only the happy paths.